The GIF and AVI compiles each carry their own copy of the "image list contains zero file names" refusal, with the same text and return code 4. Both should refuse an empty list in exactly the same way, so the wording and code cannot drift apart.

Today GifCompile::Run, after the overwrite protection and LoadBackground steps, checks job_.ImageCount == 0 itself. It reports the long error text with Operation appended and returns 4. AviCompile::Run repeats the same block at the same point. TCompileSteps already holds the other shared steps, such as ProtectExistingFile and LoadBackground, and each returns 0 to go on or a nonzero result. So the natural move is to add one more step there that returns 4 on an empty list and 0 otherwise. Both Run methods then use the same "if result != 0 return result" form they already use for the other steps.

The step's Report call takes only the message and not Operation. I still need to look at whether TCompileSteps' Report adds the operation name itself, so the user sees the same line as before. The order stays the same in both compiles: background first, then the empty-list check. A test should pin that an empty list gives 4 with the same text from both the GIF and AVI compiles, and that a non-empty list goes on to set up the animation.